The song block's clock follows the music by counting the beat notices the music sends. If one notice never arrives, the count stays a beat short for the rest of the song, and the clock and the dance moves run a full beat behind the music until the end. The clock should make up a lost notice from where the music is actually playing, and keep following the music to the song's end. A notice that is merely late must not be counted twice, and a looped, paused or refused play position must not push the count forward.

In process(), CSongMoveBlockActor trusts m_nMusicBeats, which the music's beat callbacks increment, to know how many beats have gone by. The clock runs on frame time, and that time was never wrong. Only the count is. Nothing checks that count against what the music has actually played, so one dropped notice leaves every later beat off by one.

The music instance already reports its play position through getPlaybackTime(). Notices come at the music's beats, counted from its start: the first at 0, the second one beat later, and so on. So the position tells me how many notices should have arrived by now. I'll count a beat as due only half a beat after its time: floor(heard / T − 0.5) + 1. That way a notice still in flight isn't counted and then counted again when it lands. When due is at least one more than the current count, I add the difference to both m_nMusicBeats and m_nBeatsSeen. I do it with a compare_exchange, because the callback may increment the counter from the audio side at the same moment. If the exchange fails, I skip it and let the next frame try again.

There are edge cases to guard. A position of 0, or anything that isn't positive, means refused or not started, and must add nothing. A looped position restarts below the count, so it computes a due that isn't ahead and adds nothing. A paused position never moves ahead, so it can't push the count either. I also cap due against a very large value so the int conversion stays sane. The call goes right after the started/T checks in process(), before the count is read. That needs <cmath> for std::floor.

The test should use a medium long enough that the position never wraps. It should take one notice away at the 40th and run to about 120 beats. It should check that the clock stays within a small fraction of a beat of the music's timeline throughout, with a grace of one beat just after the loss, and that it reaches the end rather than stopping a beat short.